Several GUI test files each carry their own private copy of the same recursive helper: it takes a component and returns that component, or the first of its descendants, of a wanted type. The copies go by different names, findIn, findChild and childOfKind. The file-chooser tests are one place that has such a copy. The copies are identical in behaviour, so every fix or change has to be made once per copy and the helpers drift in naming. We want one shared helper in the test support code, and every test that searches a component tree should use it.

This file defines findIn<Kind> in its anonymous namespace. It checks whether the root itself dynamic_casts to Kind, then recurses depth-first through getChildren() and returns the first match or nullptr. The file-chooser helper uses it to find the FileBrowserComponent and FileListComponent inside the on-screen FileChooserDialogBox. The tests use it for the same two types, and the escape-in-the-path-box case uses it to reach the ComboBox under the browser and the Label inside that combo box. The owned-windows tests and the settings-window tests have the same function under other names.

The fix is to put one template, findChildOfKind, into the window support header as part of testsupport, and then delete the local copies. I'm not renaming the local copies or keeping thin wrappers around them, because the point is to have one definition with one name. The shared version keeps exactly the same semantics: the root counts as a match, the search is depth-first, the first hit wins, and it returns nullptr when nothing matches. So the call sites change only in name. This matters for the Label lookup. The first Label the search reaches inside the ComboBox must still be the editable path label that receives the click, and because the traversal order is unchanged, it still is.

This file already calls testsupport::pumpUntil and other testsupport functions, so it probably already includes the support header. That still needs a look. The owned-windows and settings tests need the WindowSupport include added. The same header work also changes clickAndSettle to take a control in those other files. That is separate from the lookup consolidation, and this file calls chooser.click rather than clickAndSettle, so it is not affected here.

No new test is needed, because there is no behaviour change. The existing chooser tests already exercise the helper: they assert non-null for the browser, the list, the path box and the path label, and they go on to use those components. If they still find all of these and pass, that confirms the shared helper matches what the local copies did.